AviSynth scripts that begin with a generated clip or a named reader cannot be converted today. Two examples are BlankClip(...) and ColorBars(...). Scripts that open media through ImageSource, AviSource, FFMpegSource2, FFVideoSource or LWLibavVideoSource fail in the same way. Real scripts use these all the time.

Each of these sources should be accepted and should give the clip that AviSynth's documentation describes. That covers its size, frame rate, length and whether it has sound. BlankClip given another clip should copy that clip's properties. The reader names should keep their meanings, for example which of them carry no audio.

The planner sends an input-less Effect step down the same path as any other Effect. Today, an Effect with no parts goes to reverse(), and the wants for Reverse ask nothing of its inputs. BlankClip and ColorBars need their own branch, checked first in the build, that calls a new generate() routine. Their wants also need care. A step with no inputs wants nothing. BlankClip with a pattern clip wants neither picture nor sound from it, because it only reads the clip's metadata. Feeding that clip into the graph would cause decoding for no reason and leave unconnected outputs.

For generate I follow AviSynth's defaults. BlankClip is 240 frames of 640x480 RGB32 at 24 fps, with mono 44100 Hz silence. ColorBars is 29.97 fps with 107892 frames, roughly an hour, plus stereo 48000 Hz sound. A pattern clip overrides the BlankClip defaults, but only when it has frames. The picture uses lavfi's color or smptebars, trimmed by frame count and formatted to the pixel type. The sound uses anullsrc, or for ColorBars a 440 Hz sine with aformat forcing the layout, then atrim to the same length and s16. color_yuv is converted through BT.601 limited-range coefficients, since color expects RGB. I bound the inputs: sizes 1 to 16384, length 1 to 10000000, fps above 0 and at most 1000, audio_rate 0 to 384000, channels 0 to 8. Zero rate or zero channels means no sound. YV12 needs even dimensions, so I call fitsFormat. When fps_denominator is given and fps is a whole number, the rational is kept exact instead of going through av_d2q.

A pattern only helps if the clip reports its format and sound even when those aren't wanted. Two changes follow from that. The video-info branch that skips decoding has to record pixelFormat. A file whose audio stream exists but has no graph input should still fill in sampleRate, sampleFormat, layout and soundSeconds from codecpar. That matters for BlankClip(DirectShowSource(...)) when only the picture is asked for.

The readers route through the existing file opener, and I vary behaviour by function name. FFVideoSource, LWLibavVideoSource and ImageSource never take audio. FFMpegSource2 takes audio only if atrack is -1 or more. The default of -2 stands in for "not given", so the check is atrack < -1. AviSource drops audio when audio=false. fpsnum/fpsden set a fixed rate, and the frame count is recomputed from it. I cap the result at 1000 fps, matching the other rate limits.

ImageSource can't use the demuxer's duration because a still image has none. Its length is end minus start plus one, with defaults of 0 and 1000. The rate defaults to 24. The picture is built with loop, repeating the single frame imageFrames-1 times. Timestamps are rebuilt from N and the rate, and it goes through fps as usual. An end before start, or an fps out of range, fails with a clear message. Numbered image sequences are out of scope for now.

The function table in the parser needs all these names with their argument lists. The parse tests should pin two things. BlankClip with no clip argument must not take last, and a dotted call must pass the clip as the pattern. A probe/convert test should check size, fps, duration, channel count and sample rate for each case. That includes the pattern inheriting 160x120 at 25 fps, channels=0 giving no audio, ColorBars trimmed to 30 frames, ImageSource's 1001/24-second default, and the silent reader variants.